Loading a scene file that is far larger than any real scene, such as a 100 GB sparse file that takes no room on disk, must not cost the load memory or a full read. It should be refused from its header or its length. The error should name the file and the reason, either that it is not a Vorel scene file or that it is too large, with the byte count. The current scene and file path must stay as they were. We want a test that pins this down under a tight memory cap.

The scene-file tests already cover truncated and corrupt files: they load nothing and keep the scene. Nothing covers a file that is huge. The loader probably sizes a buffer to the file's length and reads all of it, so a planted sparse file can exhaust memory before any check runs. The packed cache now copies a slice at a time and judges frames and surfaces by their headers and lengths. The scene loader should be held to the same rule, and this test belongs with the other scene-file tests. Whether the loader itself still needs the header and length checks is something I need to look at.

The test saves a real scene, then builds big.vsc twice. The first time the file is all zeros, so the header check must refuse it with "big.vsc is not a Vorel scene file". The second time it starts with the first 12 bytes of the saved scene, so it passes the header and must be refused by length with "big.vsc is too large for a scene file (107374182400 bytes)". Each file is extended with truncate to 100 GB, which stays sparse. The load runs inside WithinAddressSpace with 256 MB of room, so a read sized to the file fails instead of passing quietly.

Each case must check four things: the load fails, LastFileError contains the expected text, GetCurFilePath is still the saved path, and NodeCount is unchanged. Outside AddressSanitizer the test runs in a child process through RanInChildProcess, so the cap cannot leak into other tests. Under AddressSanitizer the cap does not apply and the body simply runs. Both temp files are removed at the end.